Programs started by the test harness inherit whatever environment the harness runs with, so their behaviour depends on the developer's locale and other settings. A UTF-8 locale on one machine can change how a tool treats bytes compared with another machine. Tests need a reproducible environment. Each run should have the locale forced to plain byte mode, and a test should be able to set or unset specific variables for the program it starts.

Right now `run` builds argv before forking, and in the child it calls `execve` with the global `environ`, so the child gets exactly the parent's environment. Nothing pins the locale, and an `invocation` gives a test no way to adjust variables. I plan to add an `environment` field to `invocation` that holds a list of changes: "NAME=value" sets a variable and a bare "NAME" unsets it. The full environment has to be built before the fork, the same way argv is, so the child only calls `execve` with prepared pointers and allocates nothing. I reuse `pointers` for this. That helper probably null-terminates the array, since argv relies on that too.

Building the environment means copying `environ` and applying a fixed pin first: LC_ALL=C, with LC_CTYPE and LANG unset. After that come the caller's changes. Because the caller's changes go last, a test can override the pin when it really needs a particular locale. Each change first erases every entry that starts with "NAME=", which also removes duplicates, and then appends the new value if the change contains '='. The name is matched together with the '=' so that LANG never removes LANGUAGE. Tests should check that LC_ALL is C by default, that LC_CTYPE and LANG are absent, that an override and an unset both take effect, and that a similarly prefixed variable is left alone.